Before a picture is loaded in the box-creation room, the piece-size and irregularity sliders look live. They show a thumb and a normal caption but quietly refuse the pointer. They should look disabled too, with no thumb and a greyed caption, and they should ignore clicks and their arrows until a picture is loaded.

Right now the slider header has no notion of being enabled. Its style call takes only a font, a colour and a shadow. The room hides the empty state by laying a child window, `blocker`, over the pieces window. That window swallows mouse down, up and move events while `show_state` shows it for `!loaded`. So the sliders under it keep drawing a thumb and an ordinary caption, and the user cannot tell they are dead. The blocker also covers the whole client area below the title, not just the sliders. I'd rather put state on the slider itself than tune an overlay.

I'll add a way to enable and disable a slider. A disabled slider skips drawing the thumb, uses a disabled caption colour if one was set, and swallows left mouse-downs. It also disables its two arrow buttons. The disabled colour becomes an optional fourth argument to `slider_set_style`, defaulting to -1 meaning "keep the normal colour", so existing callers compile unchanged. Toolkit start-up passes the inactive button-text colour. Enabling a slider that is already enabled should return early without a redraw. The blocker and its handler go away. A test should check that clicks on the size arrows before any picture is loaded leave the value unchanged.